When a modal box has been answered but is not yet destroyed, keys typed after the answer are always held back until the handler that ran the box returns. If no handler is running and nothing else is being held, those keys sit waiting for no good reason, or get lost. They should reach the window the box belongs to straight away, in the order they were typed.

Right now the event filter catches a key press or release on a box that is no longer visible. It works out the key's home with KeyboardHomeAfter and always passes the key to HoldKey. HoldKey's comment says it joins the keys already held for a command or, when none are, waits until the handler that runs the box has returned. That is fine while a handler is running or keys are already held. Otherwise nothing will ever release the held key in time. I want holding to happen only when g_held is non-null or HandlerScope::Running() is true. To check the first without moving the HeldKeys class, I'll forward-declare a small HoldingKeys() next to HoldKey and define it after g_held.

When neither holds, the key should go to its home at once. If the home is the widget that received the key, I return false and let Qt deliver it normally. Otherwise I clone the event, send the clone to the home if the home is non-null, and return true so the original is swallowed. A null home means the key is simply dropped. The clone is owned by a unique_ptr. Ordering matters: if keys are already held, a new key must queue behind them, not jump ahead. That is why HoldingKeys() is part of the check. Tests should cover four cases: a key after the answer with no handler lands in the owning window's focus widget immediately; with a handler running it waits; with keys already held it queues in order; and a key sent to the focus widget itself passes through untouched.